When a data file is saved and a cell holds a character the CP932 data file cannot store, the save is refused. The message names only the first such cell, so the user has to fix one cell, save again, and repeat for every bad cell. A UTF-8 CSV import can bring in many of these characters, and nothing points them out until the save fails. All such cells should be listed together in the status window, the way the data check lists its errors. This should happen both when a save is refused and right after a CSV import.

At the moment WriteDataFile checks the grid, and when grid.error is set it builds one place from grid.badRow and grid.badCol. Row 0 becomes "見出し N列目" and any other row goes through CellPlace. That place and grid.badChar go into a single fail message. The grid check stops at the first cell it cannot encode, so the user sees one cell per failed save. In ReadIntoFreshDocument a CSV load finishes through FinishLoad with no look at the encoding at all. The other changes fold code-page variants such as 〜 on CSV import, but text like ⓐ or emoji still gets into cells that can never be written.

I'll add a helper in the anonymous namespace that walks the written part of the grid, rows 0 through NEntRec and the given column count. It asks FitsCp932 for each cell. FitsCp932 now uses a thread-local converter, so calling it on every cell should be cheap enough. For each failure the helper writes a line with the place and "不適切文字 [text]", using the same place naming as the save error. If there is anything to report, it shows the status window, replaces the log with the lines and a closing "<< N個のエラーが見つかりました >>" line in the data check's style, and returns the count. I'm not rewriting the grid encoder to collect every error, because its single-error result still drives the refusal. A separate scan that runs only on the failure path is cheaper and keeps the write path as it is.

On save, the fail message keeps its first-cell text. When the count is above one, it also says how many other cells there are and that they are in the status window. After a CSV load, I call the helper with the column count limited by std::min against kItemStorage, which probably matches how many columns a data file can hold. That needs the StatusLog header included. A CSV with nothing wrong must leave the status window alone, so the helper returns before showing anything when the count is zero.

The test should import a UTF-8 CSV that mixes foldable variants with characters that cannot be stored. It should check that 〜 and − come in folded, that ⓐ and x😀 are kept as typed, that StatusWinShown is true, and that the exact StatusLog lines appear in order, down to the two-error total.